When the standalone program fails a test under a sanitizer, the failure message shows only the tail of what it printed. That tail cuts away the sanitizer's error line and its first stack trace, which are the parts that explain the failure. The message should show that report from its beginning.

Today describeOutput loads program-errors.txt from the program's home folder. If the file is empty it says the program printed nothing. Otherwise it returns the last 6000 characters. A sanitizer report opens with its "ERROR: " line and the first stack trace, and then goes on with more stacks and a summary. Taking the tail keeps the least useful part, so a long report loses its opening. The signal tests now also send a second signal while the program quits, with the settings dialog open. That is the kind of case where a sanitizer report could be long.

I keep the empty-file message as it is. I search for "ERROR: ", and if it appears after the start, I cut the text to begin there. Then I keep the first 8000 characters. If there is no marker, or the text already starts with it, the text is used from its start, also limited to 8000 characters. That drops the old tail behaviour, which I accept.

A test should check two things: that a report with noise before "ERROR: " starts at that line, and that long output is cut at the front limit.